When Stop/Continue or Start is clicked faster than the particle run can take its turns, as happens on a slow PC, every click starts another particle loop on top of the one already running. The stack grows with each click until the window crashes. A burst of clicks should leave a single running loop, counting exactly what an uninterrupted run would. A restart right after Stop should fly only its own new particles.

Today `RunLoop` calls `RunParticles`, and its turn callback runs `ProcessPendingEvents`. When a click on Button3 or Button4 is handled inside a turn, `Button3Click` or `ContinueRun` calls `RunLoop` again, so a second loop runs nested in the first. Each click in a burst nests one more level. I want only one loop on the stack. I'll add an `m_loopRunning` flag. A nested call returns at once, because the caller has already set the run going. The outer call wraps `RunParticles` in a do-while on `m_sim.run.running`, so a Continue arriving in the last turn, after the loop has seen the run stop, still starts a new pass. The closing steps (the Continue caption on Button4, re-enabling Button3, `ShowPassBand`) come out of `Button3Click` and go at the end of `RunLoop`, so they happen once, when the outermost loop really ends. Otherwise a nested Start would reset the buttons while the run is still going.

There is a second case. Start pressed in the turn right after Stop means the continuing loop may still hold the particle launched for the previous measurement. So `Button7Click`, which clears the counts, and which Start probably goes through, will also mark `MeasuredParticle` dead, so the next pass launches fresh. Tests should check that a burst of queued Continue clicks is handled at one stack depth and that the counts match an uninterrupted run. They should also check that Start inside a turn launches and detects exactly 1000 particles with the fields off.